The check for whether any display can be reached is declared in a header unrelated to the no-display messages that depend on it. It should sit with those messages, declared and defined together, so callers printing the no-display line get both from one place.

The declaration of displayConfigured sits in a header next to a class holding a ForeignDestroyWatch, which has nothing to do with displays. Its only natural companions are noDisplayLine and the line for a display that cannot be opened, which this file defines. So I am moving the declaration, with its comment, into the header that declares noDisplayLine and defining the function here, which needs <cstring>. Wherever it is defined now probably has to drop its copy to avoid a duplicate definition, and includes of the old header by callers still need a look.

The logic itself is simple. It returns true if qpaPlatform, display or waylandDisplay is non-null and non-empty, so an empty variable counts as unset. Otherwise it scans argv from index 1, skipping the program name, for exactly "-platform" or "--platform", or anything starting with "-platform=". A form like "--platform=x" is not matched. Tests should cover each variable alone, empty strings, each argv form, and a program name of "-platform" not counting.